The ntrip and record commands should let the user pick the NTRIP protocol version, 1 or 2, from the command line. Today there is no shared way to set it, so a caster that speaks only one version is hard to reach. The choice should behave the same in both commands and reject any other value clearly.

This header already collects helpers shared between commands, such as ParseListenAddress, ParsePosition and NtripSettingsFromUrl, which turns an ntrip:// address into client settings. Nothing here yet lets a command set the NTRIP version. Both ntrip and record need it, so I'd rather not write the parsing twice. I'll add a function that builds a tools::Option bound to an NtripVersion reference, which means including option_table.h. Its callback accepts only "1" or "2", maps them to NtripVersion::V1 or V2, and otherwise returns the error "--ntrip-version takes 1 or 2". The help text says the default is 2. I still need to check that the callers start from V2 so that text holds.

The option binds by reference, so the version variable must outlive option parsing. The ntrip and record option tables each need the new entry, and the chosen version has to reach the client settings. A URL probably shouldn't silently overwrite it afterwards, and the order of that merge needs a look. Tests should check that "1" gives V1 and "2" gives V2. They should also check that values such as "3", "v2" or an empty string return the error and leave the version unchanged.